When I run install with a width on a folder that already has Veltrand, the older copies are updated, but each keeps the width it already has. That is right, because the simulator that loads the DLL needs that width. The problem is that nothing says so: asking for 64-bit and getting a 32-bit update looks like the request was ignored or went wrong. The install should say plainly when a copy is updated at a width other than the one asked for, and why.

The failure and "left as it is" messages should also read naturally. They should name what could not be installed, and the advice should be something the user can actually do.

Today RunInstall carries an install fix at the requested bits only when the folder has no plug-ins. Otherwise it calls UpdateOrKeep, which never sees bits. UpdateOrKeep walks the check's findings and carries every plug-in fix through CarryPluginFix. Each of those fixes already carries its own Bits, taken from the DLL found in the folder, so the update is written at that width. The width the user asked for is dropped without a word. The behaviour itself is correct, since the simulator loads the DLL at its own width. What is missing is telling the user.

I don't want UpdateOrKeep to force the update to the requested width. That would write a DLL the simulator cannot load. I also don't want to refuse when the widths differ, because the update is still wanted. So I pass bits into UpdateOrKeep. For each plug-in fix whose Bits differs, it prints a line to std::cout before carrying the fix. The line names the DLL through check.View->PathOf, gives the width it keeps and the width that was asked for, and says why. The line comes before the attempt, so it also appears when the update then fails. If several copies sit in one folder at mixed widths, only the mismatched ones get the line. The rule that `made` stays false once any single fix fails stays as it is.

SayNotMade says "install Veltrand in" followed by the shown name. That name is probably the DLL's own path, which would make the sentence read badly, so the install branch should just say "install" before it. The plan's "left as it is" advice tells people to install under another name. The install command probably offers no way to pick a name, so that advice needs to become "remove or rename it first". The plan-case test expecting that text changes with it, and so does the example line comment for library lines.

Tests should pin down four things. A 32-bit Veltrand in a folder installed with 64 gets updated at 32-bit and prints the note. A matching width prints no note. A mixed folder notes only the mismatched copy. A failed update still reports nothing changed and gives ExitCannotRun.